The job object that reads media information cannot be built on more than one thread at a time. Every time one is constructed it switches the process's character-type locale to UTF-8 and resets the media library's process-wide options. As a result, the command-line runner has to build every worker's object up front, one after another, before any worker starts, even for videos that will be skipped. Objects should be buildable on any thread, side by side. The process-wide setup should happen once, and Korean tags must still come back correctly in every object's report.

Today the TKadrello constructor calls makeCtypeUtf8, which may call setlocale on LC_CTYPE. It then sets the library-wide MediaInfoA_Option values with a null handle: Internet, CodePage, Info_Version, BlockMethod, the Korean Language table, Complete and the CR LF LineSeparator. Only after that does it create its own instance. None of this is per-object, yet it runs on every construction. setlocale and the global options are process state, so two constructors racing on different threads can interleave. The library could end up seeing the Korean table before the locale is UTF-8, or while another thread is rewriting it. Korean text would then be dropped or turn into '?'. That is why main currently makes all the TKadrelloRunner objects serially before the workers start.

I plan to lift the locale fix and the option block into one function, prepareMediaLibrary, in media/ProcessWide. It will be guarded so its body runs exactly once per process, and concurrent callers will wait until it has finished rather than skip ahead. The constructor then calls it and goes on to MediaInfoA_New. The extern "C" declarations for the library's 8-bit interface should move to a shared header, media/MediaInfoC.h, so the new file and this one declare them once. This leaves the file needing far fewer includes. The other route the code suggests is to keep serial construction in main and leave the constructor as it is. That only protects one caller and still rewrites global state on every object. A plain mutex in the constructor would also still repeat the library-wide options.

main should call prepareMediaLibrary itself while it is the only thread, because setlocale should not race with other locale users. Workers then build their object lazily on their first real job. One consequence is that the existing Korean test can no longer reset LC_CTYPE to "C" before constructing an object, since the setup will not run a second time. It should instead rely on a process starting in the C locale. The class header should also document the threading contract.

A new test should start several threads behind a latch, have each build an object and report on tagged.mkv, and check that every thread gets the same report with the Korean content name. It only exercises the race when it runs first in a process of its own.